When the print server wants a user name and password and no one was ever asked for one, we report the wrong thing. Background work that never asks, such as reading the printer list, comes back with "authentication failed", as if a password had been typed and rejected. In some 401 cases it just shows an HTTP error. What we want is to say plainly that this printer, on this server, needs a password. Keep the printer's name, and the server's host unless the server is this computer. The set-up dialog should then explain that the list cannot be read without a password, and that printing will ask for one.

At the moment, when a request gets no usable answer, NoAnswerFailure works out `noPasswordGiven` as "the user refused the prompt and no password was given". It only turns an authentication failure into PrintCancelled in that one case. Any other auth-cancelled or not-authenticated outcome becomes PrintAuthFailed. A plain HTTP 401 without a refusal goes to FailureOfHttpStatus. That is right only when a prompt actually appeared. A Conversation that never asks, such as a worker with no one to ask, has PasswordRefusedByUser() false and PasswordsGiven() zero. So we end up claiming a password failed when none was ever supplied.

The key fact is that only an answer the user gave can have been wrong. So I'll make `noPasswordGiven` depend only on PasswordsGiven() being zero, and split that case in two. If the user pressed 中止 at the first question, it stays PrintCancelled, because the user knows what happened. If nobody was asked, it becomes a new kind, PrintPasswordNeeded. Both the auth-cancelled branch and the 401 branch use this. If any password was given, PrintAuthFailed is still the right answer. I could have kept PrintAuthFailed and patched the wording at each caller, and the set-up dialog already partly does that. But then every caller has to reason about PasswordsGiven itself, and the failure would stay wrong for everyone else.

PrintPasswordNeeded goes through PrintFailure so it carries the printer name. It should also carry the server host. cupsServer() can return a path to a local socket, and that means this computer, so the host only goes in when the first character is not '/'. The model needs this kind with wording that uses the printer and host. That part still needs checking on the model side. In the set-up dialog, the list's error paths should give a specific message for this kind, because the list workers never ask for a password. Show() should treat PrintPasswordNeeded like a missing password so it tells the user that printing will ask.

While I'm here, several files each read an IPP attribute's first value in their own way. Some call ippGetString directly, which ignores integer and range values and needs null checks. I'll add FirstValue beside AttributeValues. It returns the first element, or an empty string when there is none. I'll use it in StatusText and in those other readers, and drop the private duplicates. FirstValue is defined after StatusText and is used from other files, so it needs a declaration in the shared header.

Tests should pin down the whole matrix. Auth cancelled or not authenticated with no prompt gives PrintPasswordNeeded with the printer set. Refusal at the first prompt gives PrintCancelled. A given password gives PrintAuthFailed. A 401 with no password given yields PrintPasswordNeeded instead of the generic HTTP failure. The host is set for a named server and left empty when cupsServer() is a socket path. For FirstValue, cover a null attribute, an integer, a range and a multi-valued string.